The Format and Options dialogs are not reachable from the main frame: their menu and toolbar commands do nothing because nothing wires them up at startup. Users need these dialogs to work like the Help, Curve and Analysis ones already do.

Right now installDialogCommands(CMainFrame&) hooks up each dialog family in turn: help, curve, analysis and others, each through its own install function that takes the frame. After that it calls connectWindows() and sets the grid unit chooser. Format and options commands are never registered, so their actions stay inert. The fix is to include the format and options command headers and call their install functions next to the others, before connectWindows(). That keeps the per-module registration pattern instead of inlining action setup here.

Order probably matters. If connectWindows() relies on the actions already being created, the two new calls have to come before it, which is where they go. Both install functions still need a look to confirm they exist with the same (CMainFrame&) signature and don't register actions that clash with ones added elsewhere. A test should check that after installDialogCommands runs, triggering the Format and Options actions opens their dialogs.